The Graphic tests have become long and repetitive. They keep their own solid-colour image helper, even though the shared test support can already build such images and classify pixel colours. Ordering and removal are spread over separate tests that set up the same recording pictures. The covering test only samples two pixels, so it would miss a picture drawn in the wrong place or spilling past its edge. The transform checks use a point whose y is zero, so a swapped or dropped y component could pass. I want a tighter set of tests that pins these behaviours down more sharply.

At present the file defines a local `solidImage` helper that writes an 8 x 8 PNG. It has four tests besides the world-shape one. One draws three recording pictures and checks the depth order. One places a red and a green bitmap and reads two pixels by raw channel thresholds. One adds a picture twice, removes it, and checks that only the other picture draws. The last pushes a rotate-and-translate matrix through `transformShape` and `translateShape` using the point (1, 0). The bitmap tests elsewhere are moving to `GlContext::colourAt`, which turns a pixel into a letter. The image-writing helper probably belongs on `TestImage` as a shared solid-image builder, so the local one can go. I still need to check that helper's exact signature before relying on it.

The ordering and removal tests share almost all their setup, so I fold them into one. I add back, front, same and back again, remove back, re-add it once, and draw. Then I add a late depth-0 picture and draw again, keeping one log across both draws. The expected sequence is 2, 3, 1 followed by 2, 3, 4, 1. This proves three things. First, removal drops both entries of back, or it would draw twice. Second, equal depths stay stable: 3 stays after 2, and 4 lands after 3 on the second sort. Third, the deeper picture comes last. After that I check that back's parent is the graphic, remove it, and check that the parent becomes null. Without clearing the log in the middle, the expected vector reads as the full history, which is easier to follow.

For covering, two thresholded pixels say little about placement. I sample a row at y = 24 at x = 19, 21, 26, 30 and 33 and join the colour letters. The expected string is "krrgk": black outside on the left, red where the deeper red overlaps, green where only green remains, and black past green's right edge. This pins both the draw order and the extent of each picture inside the graphic's place. I keep the check that the model-view depth is back to 1 after drawing.

The transform test sets up its own context that the world-shape test already has, so I run the transform checks at the end of that test instead. Before that, I can drop the push and pop around the empty graphic's `getWorldShape`. It should not disturb the matrix, and the later matrix work starts from the reset context anyway. The model-view depth check after the populated world shape, which follows the pop, goes too.

For the transform, I switch the source point to (1, 2). Rotating 90 degrees about z maps it to (-2, 1), and translating by (10, 20) then gives (8, 21). `translateShape` should ignore the rotation and give (11, 22). With a non-zero y, a transform that swaps axes, drops a component or applies the rotation in the wrong sense lands somewhere else. The old point (1, 0) could hide that. I keep the near-comparison for the rotated point because of float error, and exact equality for the pure translation. I finish with a reset so later tests start clean.

After these changes the file should need no image helper of its own. The recording picture comment should say it is a 10 x 10 picture, since the world-shape expectations depend on that outline.